When a user stops a procedure that never ends (Ctrl+C in a terminal, Ctrl+Break in a window), the "User Canceled" message should say where the run stood: the procedure, its file and the line. Right now it gives only the bare status text, which leaves the user guessing which loop was stuck.

ErrorText takes a mark, fetches StatusText for the code, and returns that copied out when the code is below 128 or the text failed. Otherwise it prefixes message 0009 and adds location details. ST_USERCANCELED is 122, so a cancel takes the early path and shows only the status text. The runner's stop handling records the procedure, file and line as error detail under MOD_EXECRUNTIME with code ST_USERCANCELED. Nothing here reads that detail for a cancel.

I want to join the detail onto the status text with ": ", but only for ST_USERCANCELED. I also require rt.errloc.code to match, so a stale detail left by some earlier error is not attached. I don't push 122 through the 0009 path, because that path adds the module framing meant for real errors. The detail also has to be present (n nonzero) and copy into the area without error, and the status text has to be ok. If any of these fails, the message stays the bare status text. Everything is built above the mark and copied out as before. A test should pin the exact text "User Canceled: Procedure SPIN (P.PRC) stopped in line: 1 (+ remmarks):\r\nGOTO AGAIN".